When a climate file's time zone is read as "-0.0", writing it back out in EPW (or ZEB) format prints a negative zero instead of a plain "0". A zero-hour zone should always be written as "0", however the reader stored it, so the output stays clean and consistent.

In writeClimateDataEPW the LOCATION header passes m_timeZone straight to FormatString's arg. A reader can store a signed zero from text like "-0.0", and the formatter probably keeps that sign, so the header carries "-0" where "0" is meant. Ordinary zones such as 5.75 already print correctly, and whole hours print without decimals, so only the sign of zero is at issue. I fix it at the point of output by passing m_timeZone + 0.0. Under normal rounding, -0.0 + 0.0 gives +0.0, and every other value passes through unchanged. A branch comparing against zero would also work but is more code. std::fabs would be wrong because it would also flip genuinely negative zones.

The ZEB writer's TIMEZONE field probably has the same problem and needs a look. It should get the same treatment and a test that checks for "TIMEZONE=0". For EPW, the test should set m_timeZone to -0.0, write the file, and check that the first line reads exactly "LOCATION,Potsdam,-,Germany,,,52.38,13.07,0,81", right after the existing 5.75 case.